While the game is held at a breakpoint, the pause loop calls the debugger link's processing back to back with no rest between passes. That spins the CPU and can leave the game window unresponsive. The loop should sleep briefly on the debugger's socket between passes so the window keeps answering. It should still resume promptly once the pause ends or the link goes away.

Today Debug_WaitWhilePaused loops while g_DebuggerHold is set and no quit is requested. Each pass calls link.server->Process() and returns when a step mode is chosen, so a paused game busy-spins. I'm giving DebugServer a Wait(millis) that the loop calls after each pass, capped at a short constant, so it blocks on the socket instead of polling. I prefer a socket wait to a plain sleep because incoming debugger traffic can wake it early. I skip the wait when the pass itself destroyed the server or lifted the hold, since waiting then would only delay the resume.

Every DebugServer implementation has to gain the override. FakeDebugServer just counts calls into its log, beside the existing pass counter. The test runs into a breakpoint whose pause is never lifted, with the fake leaving after five idle passes. It should pin down the result, that the hold has cleared, at least five passes, and exactly one wait fewer than passes, because the pass that ends the pause is not followed by a wait.